Comments describing platform file specs are vague. They say "the spec" or "the host's platform spec" without naming the type they mean, FilePlatformSpec. A reader of these comments cannot easily tell which object is meant or look it up. The wording should name the type explicitly and consistently wherever it comes up.

In this file, the comments above UniversalPath::Set and UniversalPath::MakePlatformSpec say "the spec's name" and "the spec holds its folder and its name". Both functions take a FilePlatformSpec, and the same file already has FilePlatformSpec::GetFileRef. "Spec" is a loose word, though. In a related file, the PlatformSpec class in the plug-in's storage is described as "the host's platform spec". That leaves readers unsure whether these comments mean the host type, the plug-in wrapper, or something else. Naming FilePlatformSpec in each comment removes that doubt, and a search for the type name will then also find the prose.

Only comments change. Behaviour and signatures stay exactly the same, so there is nothing a test could pin down beyond the build still compiling. I keep the rest of each sentence as it is, so the documented contract does not shift. Set still takes the names from the volume down to the node, then the name. MakePlatformSpec still requires the folders to exist but not the file. I will also grep for other "spec" wording that probably refers to the same type.